The DWI import carries its own copy of the logic that reads a chart file before importing and of the check for whether any chart already has notes. Other chart importers probably need exactly the same behaviour. A directory or missing path should give "file not found", any other read failure should give the localized reason, and the user should be asked before existing notes are replaced. That behaviour should live in one shared place so all importers report failures the same way and stay in step.

Right now CStepDocument::ImportDwi reads the whole file before it touches anything. A directory path is reported as IDS_FILE_NOT_FOUND with the file name. Otherwise it calls ReadWholeFile capped at kMaxChartFileBytes. On FileIoError it returns not-found if the path no longer exists, or else the Japanese text of the failure's Reason, falling back to IDS_ERROR_FILE_ACCESS. After building CDwiImport it checks m_scores for any score with notes, and asks confirmReplace only then. Both pieces are general to chart import and not specific to DWI, so I want them shared rather than copied into each importer.

I'm moving the read into a helper in chart/ChartFileReading.h. It fills the byte vector and returns an optional message, empty on success, so the caller only forwards the string as its failure result. The has-notes test becomes a free HasAnyNotes(document) helper. The ordering has to stay the same: read first so an unreadable file leaves the charts alone, then parse in CDwiImport so bad bytes are refused before asking, and only then confirm. The includes for ReadWholeFile, Errors and FileIo may now be unused here and need a look. Tests should pin down three things. A directory and a missing file both give the not-found message. An oversized or unreadable file gives the reason text and leaves the scores untouched. A document without notes never calls confirmReplace.